Opening and solving no longer finish before the call that starts them returns; they now run in the background. The main window tests still check state right after triggering Open or Solve, so they read results that are not ready yet. The File menu is also changing. It gains separators, the usual keyboard shortcuts (Ctrl+O, Ctrl+R, F5, Ctrl+Q) and a recent-files submenu, and none of these is covered by a test. The tests should wait for background work to settle before checking results. They should also confirm that the menu bar, including shortcuts and the recent-files submenu, matches the menu description.

In the fixture today, `LoadPortalFrame` returns whatever `m_Window.OpenFile` returns. `OpenCommandLoadsTheChosenFile` triggers Open or Solve and checks `State().m_Loaded` or `m_Solved` straight away. `RealOpenDialogOffersTxtFilesInAnyCase` checks the dialog's title and filters right after the trigger. The window is moving loading and solving off the UI thread: it posts results back through the platform, shows a busy indicator and offers a Cancel command. After that, `OpenFile` returning true only means the work started, and the state is not final until the queued callbacks have run. Every test that reads state after an Open or Solve has to wait, and the window's `WaitForWork` is what I call for that. It probably reports false if the work does not settle in time.

In `LoadPortalFrame` I store the result of `OpenFile`, then return `WaitForWork() && started && State().m_Loaded`. I put the wait first on purpose. Because of short-circuit evaluation, the wait always runs, even when the start itself failed. That way no half-finished job leaks into the next step or the next test. Checking `m_Loaded` as well means a load that started but then failed in the background still counts as a failure, instead of looking like success just because it started.

In the Open test I use `ASSERT_TRUE` on the wait after each trigger, because every check that follows depends on the work having finished. In the real-dialog test I use `EXPECT_TRUE`. A poll timer drives that dialog, and I still want the title and filter checks to run and report even if the wait misbehaves. The `Panel` fixture in the other test file needs the same waits after its open and its `Solve` helper.

The menu test walks every item in the description and compares caption, id and `Action(id)`. Separators break that. The window builds them with `addSeparator` and gives them the separator id as data. So for a separator I only check the data and `isSeparator()`, then move on. Several separators share one id, so `Action(Separator)` means nothing, and neither does the caption. For real items I keep the text and action-identity checks. I also compare `shortcut()` with a `QKeySequence` built from the description's shortcut string. That string may be null, so I map null to an empty string, which gives an empty sequence. I stream `item.id` into the failure message so a mismatch names the item.

Comparing against the description alone would pass even if the description itself lost a shortcut. So I also pin the usual keys directly with explicit checks: Ctrl+O on Open, Ctrl+R on Reload, F5 on Solve and Ctrl+Q on Exit. The recent-files entry is a submenu, not a plain action. The check there is that `Action(MenuId::RecentFiles)->menu()` is the window's `RecentMenu()`, the menu the platform fills. Its caption comes from that submenu, so the text comparison in the loop is worth a look to confirm it still lines up with the description.

For this file I need to add the `QKeySequence` include. The existing checks stay as they are: the `&File` title, the example-file and MDisInGlobalCS captions, and the checked Black Background action.